Worker threads have no way to hand a result back to the event loop. The loop's post() only works from the loop's own thread. Even if a task reached the queue from elsewhere, a loop blocked in poll would not notice it until some fd became ready, a timer fell due or the wait ran out. I want a post variant that any thread can call. It should wake a loop that is waiting, and it should run tasks from one thread in the order that thread handed them over. That lets background work finish on the loop thread without added delay.

Today PollRunLoop::post simply appends to posted_. That is a plain vector with no locking, so calling it from a worker thread is a data race. runOnce runs due timers, then swaps out posted_ and runs that batch. It then works out a wait from maxWaitSeconds, the pending work, the done predicate, the earliest timer and stopRequested_, and blocks in poll on the watched fds. Nothing outside those fds and timers can shorten the wait, so a hand-over from another thread would sit idle for up to the whole timeout.

I will keep posted_ single-threaded and add a separate mutex-guarded vector for hand-overs from other threads. The new method appends to that vector under the lock and then writes to an eventfd. The loop moves the handed tasks onto the end of posted_ at two points: just before taking the batch, and again just before deciding the wait. The second move means work handed over while the batch was running gets a zero wait. Any hand-over after that point has already written to the eventfd, and the eventfd sits first in the pollfd list, so poll returns at once. When it fires I read it to drain the counter and skip the watch lookup. I choose an eventfd over a pipe because it is a single descriptor whose counter just accumulates. I make it nonblocking so the write and read never stall, and close-on-exec so it does not leak into child processes. Each thread's hand-overs are appended in order under the lock and then moved over in order, so per-thread order holds.

Some edge cases need care. If eventfd creation fails, wakeFd_ stays -1. Writes and the poll entry are then skipped, and hand-overs still run on a later turn, just without the prompt wake-up. I tag the wake entry with id 0 in the parallel ids vector, so I need to check that watchFd never hands out 0 as a real WatchId. The destructor must close the fd. The header needs <mutex>, the new members and the pure virtual in RunLoop. Any other RunLoop implementations, such as test fakes, probably need the method too.

A test should start a worker that hands over a task while the loop sits in runOnce with a long maxWait. It should assert that the loop returns well before the timeout and that the task ran on the loop thread. A second test should hand over several tasks from one thread and check they run in that order.